The audio and test code has picked up duplication and vague naming. Several test files each carry their own copy of a routine that reads back everything written to a temporary console stream, and of a thread-safe handler that collects decoded codes. The sound-server tests repeat the same connection and transmit-sink setup in every test. In the sound-server backend, the sample format is held in a variable just called `spec`. Please tidy this up without changing behaviour, so the helpers live in one place, the setup is shared, and the backend names say what they hold.

In the backend, MakeSampleSpec checks that the device belongs to the sound-server backend, rejects rates and channel counts it cannot use, and then fills a pa_sample_spec with signed 16-bit native-endian samples, the requested rate and the channel count. If pa_sample_spec_valid rejects the result, it fails with "unsupported rate or channel count". OpenPlayback and OpenCapture each declare a zeroed pa_sample_spec called `spec`, pass it to MakeSampleSpec and then to pa_simple_new. The name `spec` is a poor one: next to device specs, buffer attributes and a function whose own name contains "Spec", it doesn't say what the value is. What it holds is the sample format of the stream.

I'm renaming the output parameter and both locals to `sampleFormat`, and the comment above the function now says it fills `sampleFormat`. I'm leaving the function name MakeSampleSpec alone. It mirrors the PulseAudio type it builds, and renaming it would spread the change further than this cleanup needs. The type stays pa_sample_spec, because that belongs to the library. This is a rename only. The format, rate and channel assignments, the validity check and the error strings all stay the same, and pa_simple_new gets the same pointer as before.

The longer name pushes two lines over the width limit: the MakeSampleSpec signature, and the combined MakeSampleSpec-or-Exists condition in both open functions. I'll wrap them. The short-circuit order is unchanged, so Exists still runs only when the sample format is acceptable, and a bad rate still reports the format error instead of a missing-device error.

The rest of the work is in the tests. The stream-reading loop (rewind, then fread in 512-byte chunks until it returns nothing) appears in the push-to-talk test fixture and in the listen command tests. I'll move it into the shared test support header beside ReadFileText and include <cstdio> there. The mutex-guarded code handler exists twice, once as Codes in the capture tests and once as Heard in the sound-server tests. One collector class in the decode helpers header replaces both. It keeps its members private and exposes only HandleReceivedCode and Get, so callers can't reach past the lock. That header then needs <mutex> and the decoder sinks header.

The sound-server file reopens its namespaces halfway through just to declare Heard, and each test connects, builds a ToneGenerator, lists outputs and opens TestSink by hand. A fixture that does this in SetUp removes the copy. It also makes the second test check that TestSink was found before opening it, which it did not do before. Because ASSERT can't be used in a constructor, I'll hold the AudioSystem and ToneGenerator in unique_ptr members created in SetUp. The tests then bind references to them so their bodies read as before.

There's no new behaviour for a test to pin down. The existing sound-server tests already open both a playback stream on TestSink and a capture stream on its monitor, so they cover both renamed paths through MakeSampleSpec. The BusyCapture, Recorder and listen command tests should give the same results using the shared helpers. If everything still builds and passes, the refactor has changed nothing.